The package benchmark only measures loading one large stored item of 64 MiB. A package that holds tens of thousands of tiny items stresses a different path: the per-item cost of creating a file, allocating a buffer and setting times, and later deleting everything again. Today we have no number for that, so we cannot see whether loading many small items costs much more than simply creating that many files, or whether removing them afterwards is slow. I want the benchmark to measure loading and removing a package of many one-byte items. Loading should be reported against a plain-file floor.

The benchmark today writes a 64 MiB stored package and times TOPFile::Load against two plain copies of the same bytes, a 64 KiB chunked copy and the platform's copy call. It reports both as ratios through bench::RunWithRatios. That covers throughput for one big item. It says nothing about per-item overhead. In the extraction code, CopyStored allocates a 64 KiB chunk for every item no matter how short the item is. For a package of tiny items, that allocation probably dominates. I am capping it at the item's length, and I want a measurement that would show such costs.

I'll add a package of 50,000 items of one byte each, all stored and all with distinct names (item0.bin and so on), so that the new duplicate-name refusal in Load does not reject it. It is built once, lazily, through a function-local static. It sits under VRQ_BENCH_DIR or the temp folder with a random suffix, and the whole tree is removed when the static is destroyed. If the writer fails, the load and remove benchmarks skip with an error rather than time nothing.

The floor for comparison is creating 50,000 one-byte files with platform::File in kCreateTruncate mode and writing a byte to each. Load cannot do better than that, because it has to produce the same files. Putting BM_LoadManySmallItems next to BM_CreateManyFiles in the ratio list gives one number for the overhead Load adds. Removal gets its own benchmark. In it, the load runs with timing paused and only RemoveAllItems is timed, because deleting 50,000 files has its own cost and could regress separately.

One awkwardness is the filesystem. On ext4, creating files right after deleting many of them is slow for a while. If every iteration reused and cleaned a single folder, each run after the first would be measuring that penalty rather than our code. No user loading a package once would ever hit it. So every run gets a fresh numbered folder under the root, created while timing is paused, and the files stay until the program ends. For the same reason, and because each run costs real time, these three benchmarks run with Iterations(1) instead of a MinTime, using real time and millisecond units like the others.

Items processed and bytes processed are both reported as iterations times the count, since each item is one byte. That keeps the rates comparable with the MiB-oriented output of the big-item benchmarks. The TOPFile is constructed inside the loop while timing is paused, and SetWorkFolder is pointed at the new folder before timing resumes. Since Load now checks that the work directory is open and that there is room for the items, setting the folder up outside the timed region keeps those checks inside the measurement exactly as a user would see them. The header comment of the file needs a line describing the new package.

Nothing in the library changes because of this file. The benchmark is a measuring tool, not a test, so it does not assert correctness beyond skipping on a failed load. What matters is that each benchmark times only its own work: only Load in the load case, only RemoveAllItems in the remove case, and only file creation and writes in the floor case.